The table of known file signatures used to recognise embedded formats keeps its magic numbers as character strings with hand-counted lengths. The PNG and JPEG signatures are written a second time there, even though the format header already defines them as byte arrays. Miscounting a length, or dropping one that is needed because of an embedded NUL as in TIFF, would quietly break detection, and the two copies can drift apart. I want every signature defined once, as bytes, from readable text with its length implied, and the detector to behave exactly as it does now.

Today each entry in kSignatures holds a std::string_view. Most are built as {literal, length}, because signatures like "II*\0" and "MM\0*" contain a NUL, and a string_view built from the literal alone would stop there. Matching goes through MagicAt. It checks with Holds that the bytes fit, then compares char against std::uint8_t with a casting lambda. The BMP entry is special: "BM" is too short to trust, so SignatureAt also requires a known header version, and it spots that entry by comparing the string contents with kBitmapMagic. FirstBytes casts magic[0] to build its lookup table. Separately, the shared header has kPngSignature and kJpegSignature as std::uint8_t arrays, so those two formats exist in two representations.

The root problem is that signatures are text in one place and bytes in another. The fix is to give the header a small constexpr helper that turns a string literal into a std::array of N - 1 bytes. The array length comes from the literal's type, so the closing NUL is dropped but embedded NULs are kept. I redefine kPngSignature and kJpegSignature through it. In this file, every other magic becomes a named constexpr array, and Signature stores Bytes instead of string_view. The PNG and JPEG entries then point straight at the header's constants. That ends the duplication and the char/uint8 casts in both matching and FirstBytes. I keep the "\x7F" "ELF" split so the hex escape does not swallow the E.

I also want MagicAt gone and the match written as StartsWith over file.subspan(offset), using the existing byte helper rather than another bespoke comparer. One thing I must confirm: subspan with an offset past the end is not allowed, whereas Holds used to cover that. So I need to check that every caller of SignatureAt only passes offsets inside the file. The scanning loop probably does, but I have to make sure. A match that would run past the end must still fail, and that is StartsWith's job.

Spans have no content equality, so the BMP special case compares data pointers against kBitmap. That works because each entry refers to a distinct static array. It does tie the check to identity, so any future second "BM" entry would need the same treatment. Everything stays constexpr so FirstBytes can still be evaluated at compile time. The arrays have static storage, so spans to them are valid constants.

Tests should pin down that each format is recognised at an offset. The TIFF signatures must need their zero byte: "II*" followed by a non-zero byte must not match. "BM" without a known header version must be skipped, while "BM" with one must be reported. A signature cut off by the end of the file must not match. And the PNG and JPEG constants must keep their exact bytes, since other code relies on them.